The rule that, with the automatic Y scale, the upper class limit is stepped up until the class holding the maximum is reached is written out twice: once where the class limits are computed and once in the class-count estimate. If one copy changes without the other, the estimate and the actual classes drift apart. Keep the rule in one place so both always agree, with no change in behaviour.

Today ClassLimits builds the limits from StepTo(minimum, w) and StepTo(maximum, w). When autoScale is set, it then raises upper by w while upper - w / 2 <= maximum. ClassesNeeded has a second path, without stepping, that starts from floor(maximum / w) * w and repeats the same loop inline. It then rounds (upper - lower) / w. The two loops are identical apart from their starting value, and the comment above ClassLimits explains the rule for only one of them. I want a single helper, ReachMaximum(upper, maximum, w, autoScale), that returns upper unchanged for a manual scale and otherwise applies the loop. Both call sites will pass their own starting value, and the comment explaining the rule moves onto the helper.

I'm putting the autoScale check inside the helper rather than at each caller, so that neither caller can forget it. The condition stays `<=`, so a maximum exactly half a class below upper still adds a class. Behaviour should be bit-for-bit the same. A test should compare ClassesNeeded against the class count produced by ClassLimits, for both scale modes, including maxima that sit exactly on a class boundary.